The button hover, input and render test classes each repeat the same fixture: an isolated data home, a window, a recording site, the button, a widget pointer, and the same teardown order. Keeping these copies in sync is error-prone. The tests should share one fixture so the setup and release order live in a single place.

Right now TestZTbuttonHover derives straight from QObject and declares its own m_home, m_window, m_site, m_button and m_widget. Its cleanup resets the button first, then the window, then the site. TestZTbuttonInput and TestZTbuttonRender carry the same members and the same cleanup body. That order matters, because the button has to go before the window and site that host it, the way a real host releases it. With three copies, one of them can drift and reorder the resets.

I'll put a QObject-derived base class in the shared button test header, which every test already includes. It holds the members as protected, along with a protected release() that keeps the existing reset order. Each test class then derives from it, loses its private fields, and its cleanup slot becomes a call to release(). The place() helpers still assign m_window and the other members directly, so the members have to be protected and not private. The header now needs QObject, QWidget and the testsupport include. The tests themselves don't change behaviour, so running them as they are is enough to confirm nothing broke.